statexport and statwatch each carry their own copy of the code that picks a Statistics Server from the command line: --connect ENDPOINT, --server NAME, or an embedded simulator when neither is given. The copies must be kept in step by hand, including the error messages for a malformed or silent endpoint. The choice should live in one shared place, so that every tool behaves and reports the same way, while each tool keeps its own exit codes.

Today each tool's serve/watch function builds the server name from --server, defaulting to "StatisticsServer". With --connect it calls ConnectToServer. A throw there is reported as a bad endpoint (expected tcp://HOST:PORT or ipc://PATH) and returns kUsage. If Reachable(kReachableWithin) then fails, the tool prints "no Statistics Server … answers at …" and returns kUnavailable in statexport or kServer in statwatch. Without --connect, the tool calls UseNamedServer when --server is set, and otherwise StartEmbeddedServer with the tick and seed.

I'll move this into the statsim connection code as one function that takes the connect, server, tick and seed choices plus the reachability wait. It will signal failure with an exception type. I'm not printing inside the library, because each tool prefixes its own name, and I'm not returning exit codes, because the two tools map "unreachable" to different codes. The exception carries the message without a prefix and a flag that separates a malformed endpoint (a usage error) from a silent one. The waited time is formatted through duration<double>, so it reads in seconds whatever unit is passed. The header needs <optional> and <stdexcept>, and the source needs <sstream>. Other tools probably hold the same block and are worth checking. Tests should pin down that a malformed endpoint sets the flag, that a silent one does not and names the server and endpoint, and that passing neither --connect nor --server starts the embedded server.